When a directory's entry list continues into extension blocks and one of those blocks cannot be read, removing the directory, moving an empty directory over it, or creating a name inside it must not act as if the directory were empty or the name were free. Each of these calls should fail with a read error or with the directory's real answer ("not empty", "already exists"). The directory must stay whole: not removed, not replaced, and never holding the same name twice. Once reads work again, every entry should still be there.

Today the lookups that these calls rely on mostly return a bool, and the reason for a failure sits in the volume's LastError. Examples are the parent walk, NameTaken, the loop check in ResolveEntry, entry and block reads, and the directory-byte writer. Callers then rebuild a Status with StatusFromLastError. The risk is that a scan of a directory's entries stops early on an unreadable extension block. The remove path could then see no further entries and call the directory empty. The create path could see no match and call the name free, then add it a second time. Whether this happens depends on each caller checking LastError at the right moment, and LastError can hold a stale value or none at all.

I want a read failure to travel as a value the whole way. That means the parent resolution, NameTaken, LeadsBackUp, ReadEntry, and the block load and store helpers should return Status. Then a caller cannot mistake "could not read" for "not there". ResolveEntry becomes a chain of early returns on a non-OK status. The write side moves to StoreBlock and LoadBlock in the same way, and the bool WriteDirectoryBytes wrapper goes away so StoreDirectoryBytes is the one path. I could keep the bools and add LastError checks after each scan. I'm not doing that, because it leaves the same trap for the next caller. The scan walker still reads through helpers that report via LastError. There I gather the bookkeeping into one Unreadable helper that records a Status, falling back to a read error when no number was left. I also replace the ReadFailed flag with that Status so the exact cause survives. Any other users of ReadFailed probably need updating too.

There is an edge case. A read that fails only a few times may be recovered by retries in the I/O path, so the outcome can differ with the failure count. For that reason the test accepts either KORVA_E_READ or the directory's own answer: KORVA_E_DIR_NOT_EMPTY for remove and move-over, KORVA_E_FILE_EXISTS for the create. It does require that a read error shows up at least once for each call over failure counts 1 to 4. Otherwise the fault would never have reached the scan.

Setting up the test takes care. I create \D and an empty \E, then write 26×5 files with a long name prefix so the list spills into extension blocks. I use Chain to find those blocks and assert there are at least two. I remount so no name index or cache can answer without reading. I release the packet cache and make reads of the first extension block's absolute sector fail a set number of times.

After each attempt and an I/O reset, the test pins down three things. The call returned KFALSE. Listing \D still yields 130 entries. Creating the taken name now fails with KORVA_E_FILE_EXISTS, which shows the name was not added twice and the directory was not replaced or removed.